The shared service interfaces (Services, pointer shapes, prompts, error reporting, event pump, settings) live in the desktop app's namespace and folder. The command-line tool and the file-list code have to reach into the GUI app to use them. The office sources also sit in one flat folder. The layout should say what is GUI-only, what is shared, and which office part is which. Tests must build against that layout.

Today this Form1 import test builds an app::Services from the fake services plus a real office::LocalPresentationServer and office::SpreadsheetEngine. It checks the form's pointer against app::PointerDefault. It includes the office headers from a flat "office/" folder. Other code is moving the UI-independent service layer into a shell namespace and folder, and splitting office into presentation and spreadsheet subfolders. After that, this file no longer compiles. Form1 and ResultWindow stay in app, because they are real window code. Services and the pointer constants go to shell. LocalPresentationServer now lives under office/presentation and SpreadsheetEngine under office/spreadsheet, while both stay in the office namespace.

I could leave aliases under app to avoid touching callers. But then the CLI would still appear to depend on the app, which is the thing this fixes, so I update each use site directly. Here that means the two include paths, the Services type, and PointerDefault. The test's behaviour stays the same: a real import opens exactly one result window, reports no errors or messages, and leaves the pointer at its default shape. Probably the support fakes also need to derive from the shell interfaces. That needs a look.